The export progress label ("正在写出人员包: n / total 人") should give as its total the number of people ticked in the tree. It should not depend on a separate de-duplicated set of person ids. The test should check that total against the ticked tree itself, not against the rows the export wrote out.

Right now PackageExport builds a QSet of ids from TickedPersonsOfFrame() only to size the OperationProgress, and the test reads its expected total back from perinfo.per by counting PerUUID rows. Both count distinct people. I want the total to be the ticked person nodes instead. The selection string that drives personQuery already lists them, quote-delimited and comma-separated, so counting "','" separators plus one gives that number without a second walk over the frame. That also lets the QSet include go.

In the test I take the expected total from TickedPersons(tree()).size() just before PackageExport, while the tree is still ticked, instead of from the written file. Then the test pins the label to the tick count rather than to whatever rows came out. There are edge cases to look at. An empty selection would still count as one, so I need to confirm export never runs with nothing ticked. The list doubles quotes inside ids, but I need to check that an id containing quotes or commas cannot add a false separator. The test should keep checking that every label ends in "/ total 人" and that no modal widget is left behind.